The same eight status messages produced while reading the small test document are written out in full in two different tests: the status-order test and the shell test that checks what the dialog sees over a whole job. When the reader's wording or order changes, both copies have to be edited by hand and can drift apart. I want the list kept in one place and both tests checked against it.

Right now ShellTest.WholeJobAsTheDialogSeesIt compares the collected event names with one literal vector. That vector starts with "started", then has the eight reader statuses, from "Read image resource number: 1; Res. ID: 1005" through "Reading image data (4x2x24 bits)...", and ends with the two "Exporting layer" lines, "Reporting...", "report" and "done". The Status.TextsInReadingOrder test repeats those same eight reader lines. The helpers already build SmallDocument(), so a helper next to it that returns the expected statuses keeps the document and its messages together. I'll call it test::SmallDocumentStatuses().

In the shell test I'll build the expected vector in pieces: first "started", then the shared statuses, then the export and reporting tail, which stays written out here because only the job produces it. I could write the expected as one literal that includes the shared list, but in C++ a vector can't be spliced into a brace list, so appending is simpler. The order has to stay exactly the same, because EXPECT_EQ compares the whole sequence. The checks around it are unchanged: the onDialogThread flag, and enabledAfter equal to "0000000" for every event except the last one, which must be "1111111". The helper's declaration probably needs adding to the helpers header.